The tool-button update code in the child frame uses the bare numbers 98 and 99 to mean the extra link-tools and extra place-tools buttons. The same magic numbers appear in several places, and a reader cannot tell what they mean. These sentinels should get readable names so the code explains itself, with no change in behaviour.

Right now `UpdateToolButton` treats a tool index of 98 or 99 as the two extra-tool buttons. For those, it enables the button when a model is open. It checks the button when `currentTool_` is at least 100, the tool is found, and its `IsLinkTool()` result matches whether the button is the link one (98). `OnUpdateToolButton` maps `cmd::ExtraLinkTools` and `cmd::ExtraPlaceTools` onto those same literals. The header comment spells out "98 links, 99 places". The meaning is spread between comments and raw numbers, so the values are easy to get out of step.

I'll declare `kExtraLinkButton` and `kExtraPlaceButton` as static constexpr members of `CChildFrame`, next to the `UpdateToolButton` declaration. Scoping them to the class keeps them with their only user and out of the tool-kind names like `TkLine` and `TkIcon`. I'll use them in the comparison, in the link check, and in the caller. The values stay 98 and 99, so there is no behaviour change. The `>= 100` threshold for custom tools is a separate idea, and I'll leave it alone here. Any test only needs to confirm that the enabled and checked states of both extra buttons stay the same.